Every mechanism's run class hand-writes a constructor that sizes each output series to the step count, plus a `store` method that copies each pose field into its series. The serial 3R forward-kinematics mechanism is one of them. Its input boxes are listed as positional tuples that repeat the box name as its label and mark angles with a bare `true`/`false`. Its menu placement is not declared with the mechanism. I want this mechanism moved onto the same declarative form as the other serial-arm and slider-crank mechanisms. Results, inputs, defaults and hints must stay exactly as they are.

Today `Serial3RRun` takes a count in its constructor and resizes six series: `the1`, `the2`, `the3`, `joint2`, `joint3` and `hand`. Its `store(k, pose)` copies the matching fields of a `Serial3RPose` into slot k. `ComputeMotion` takes a `sim::RunContext`. It builds the run with `sim::StepCount(ctx)`, hands `ctx` to `sim::RunSteps`, and reads `ctx.cycleTime` inside each of the three `DriveValue` calls. Each run class in the project repeats this same constructor-and-store boilerplate, and the Serial2R, inverse 3R and slider-crank runs have the same shape. Copying by hand like this is where a field can be missed or misrouted.

My plan is to drop the constructor and `store`. In their place the run exposes its series as a `std::tie` in the same order as the pose's `values()`. The shared stepping code can then size and fill them generically, driven by a `sim::StepLoop` instead of a bare context. The run is then default-constructed. The only thing that varies per mechanism is the list of series, and that is the one thing that has to be written by hand. I'm not keeping `store` next to the tuple, because two descriptions of the same mapping invite drift.

The risk is ordering. The mapping becomes positional, not by name. The slider crank already shows this: `theta` pairs with `pose.crank`. If I swapped `the1` and `the2`, or `joint2` and `joint3`, the types would still line up and it would compile silently. So I need to confirm that `Serial3RPose::values()` really yields the1, the2, the3, joint2, joint3, hand. The order I write mirrors the old `store`, but whether `values()` matches still needs a check.

In `ComputeMotion` I switch the parameter to `const sim::StepLoop& loop`. I read `loop.context.cycleTime` once into a local `t` before `RunSteps`. Cycle time is fixed for a run, so hoisting it doesn't change anything. The three `DriveValue` calls keep their start/finish pairs and the shared profile `s`.

For the inputs, every row here has its label equal to its name. The boolean flag splits cleanly: `false` for L1–L3, which become number boxes, and `true` for the six joint angles, which become angle boxes. The indices stay 0 through 8 with the same defaults and translated hints. Unlike Serial2R, which has a blank slot at index 2 that goes away, nothing disappears here. I also declare the menu group as serial arms and the menu name `jun3r` on the mechanism. Wherever the menu is currently built probably needs a look, so the entry isn't duplicated or left stale.

A test should run the mechanism with default inputs and compare every stored series element-by-element against the previous output. It must specifically check that `the1`/`the2`/`the3` and `joint2`/`joint3`/`hand` land in their own series. Another check should confirm the nine input boxes keep their indices, names, defaults, angle-ness and hints. A last one should confirm the mechanism appears once under the serial-arms menu group with the name `jun3r`.